When the office stops answering (hung, stopped, or stuck in a dialog nobody sees), the program waits on it forever and freezes. Another problem: a later run of the program cannot reach the office an earlier run left showing documents. Calls to the office should give up after a bounded time, end the hung office, and tell the user which file was being made. A later run should keep using the office already running on the program's profile. And when the plugin is missing but the office is installed, the error should name the missing plugin file, not ask the user to install the office.

Today the header promises one office process per run. It has only a start timeout, no limit on how long a call waits for an answer. The load function's documented error always names the package to install. In the implementation, the office is tracked by the process group of the launcher this run started. So once that run ends, a new run has no way to find the office that is still showing documents. Finding the office by its profile is better than remembering process ids, because the profile is what stays the same from one run to the next.

In this header I reword the top comment: the office serves the program, it is found again through its profile, and no call waits for it without a bound. I add answerTimeoutMs to OfficeSettings, next to startTimeoutMs and with the same default. I also correct the contract of LoadLibreOfficeWriter: it names the plugin's file when the plugin cannot be loaded, and names the package only when the office itself is missing. Tests should cover each thing. An office that is stopped with a signal gets ended, and the error names the file. A second program run reuses the office and sees the open copy. The plugin-not-found message differs depending on whether the office is installed.